When a feature window runs inside the MDI area, its Close/Exit button closes only the inner widget and leaves an empty subwindow frame on screen. The Close buttons, and the OK path that closes the window after success, should close the whole subwindow, frame included.

Right now Tformtsgbwh wires BitBtnClose to a lambda that calls close(), and BitBtnOkClick calls close() when the operation succeeds. Those calls act on the feature widget itself. When the widget is hosted in a QMdiSubWindow, the frame stays open with nothing in it. Many other windows do the same through close() or a connection to QWidget::close. I want one helper on FeatureWindow that checks whether parentWidget() is a QMdiSubWindow. If it is, the helper closes that frame, and the frame's close then closes the window inside it. If it is not, the helper falls back to close(). Every Close button can use this helper.

Handling this in each form, or in the MDI host, would copy the same check many times. A single closeWindow() keeps the rule in one place. Windows opened without a frame still behave the same way through the fallback. In this form, both the Close button and the success branch of the OK click need the change. Elsewhere the pattern changes in the same way across the other windows, including the shared EditWindowFrame and CounterWindow helpers. A test should open the window inside a QMdiArea and check that clicking Close leaves no subwindow in subWindowList(). It should also check that a top-level window still closes.